When a signed CT fixture is converted to DICOM with the option that changes pixel representation to unsigned, the written file should keep the rescale intercept in step with the shifted samples. Windowed output from the new .dcm should match the source image exactly.

The signed CT test already checks statistics accumulation and PNG output for each fixture. It never checks that running the converter with --changepr -d writes a DICOM whose unsigned samples still mean the same Hounsfield values. Turning signed samples into unsigned ones moves the stored values by an offset. Unless the rescale intercept moves by the same amount, every reader sees the image shifted. I probably need to check the code that writes the intercept when the pixel representation changes, and fix it there if it drops or ignores the offset.

For the test, I convert each fixture with --nowarn --changepr -d and assert a zero exit status. Then I compare the samples that Ours produces for the new .dcm with those for the original fixture, both at --win=40:400. A fixed window turns any intercept error into a visible change in the rendered samples. Comparing pixels this way is stricter than comparing header fields. The existing PNG step stays after this new check.